In the Qt shell, choosing plot properties opens nothing. The UI-services call for it is a stub that ignores the plot's name, live flag and type. The Connection Properties and About dialogs also have no Qt-side way to open. Plot properties, the server-name prompt and the About box should each open as a modal dialog over the main window. Tests need to be able to see and dismiss each of these dialogs, the same way they already can for the display-properties dialog. Boxes still queued when the event loop has stopped should also get shown at program end.

QtUiServices::ShowPlotProperties is empty right now. Its comment says nothing opens until the property-dialog view exists. That view, DisplayPlotPropertiesDlg, is now available and is driven by a PlotPropertiesPresenter. The presenter needs a settings source and the server's object lists. QtUiServices owns neither. I'll give it a setter, SetPlotPropertiesSources, that stores a PlotContainer pointer and a ServerObjectLists pointer without owning them. The owner has to wire these up. That is probably MainWindow or the app, and I still need to check where the container and the lists live. If either pointer is null, ShowPlotProperties returns without opening anything. That matches the current behaviour until the wiring is done.

Inside the call I wrap the container in a ContainerPlotSettings and hand the presenter the plot info. The presenter also gets *this, so it can raise its own messages. Then I build the dialog on mParent and run exec(). Every object lives on the stack for the length of the modal run, so nothing outlives the call.

I'll follow ShowDisplayProperties and invoke mOnDialogShown right before exec(). That way the end-to-end tests can drive or dismiss the dialog. The same hook goes into the two new UiServices overrides. AskServerName fills NetworkingDlg with the current name and returns false on anything but Accepted, leaving serverName untouched. On OK it copies the typed text back. ShowAbout just runs AboutDlg.

The header comment on SetOnDialogShown should now list all four dialogs. ShowWaitingBoxes only forwards to DrainNotices. It exists so the shell can flush queued boxes after the event loop stops.

RecordingUiServices needs matching fakes for the two new overrides. Tests should pin down several things. With no sources set, ShowPlotProperties must show nothing. With sources set, the hook should receive a DisplayPlotPropertiesDlg. AskServerName must leave the name unchanged on Cancel and replace it on OK.